Flattening an image that has a blur annotation gets slow when the blurred area is large. The blur is recomputed from the captured pixels on every flatten, so a big area on a 4K screenshot is paid for each time the document is flattened, at every stroke size. Flattening with a large blur should be noticeably faster. The blurred pixels must stay exactly the same as now, with the same rounding and the same clamping at the edges of the area. It would also help to have a benchmark that times flattening a 4K screenshot with one large blur area at each stroke size.

Today `blurredRegion` approximates a Gaussian with three rounds of box filtering. Each round calls `boxPass` twice, ping-ponging between `pixels` and `scratch`. `boxPass` is generic: it takes a pixel step and a line step. For the row pass the step is 1 and lines are `stride` apart. For the column pass the roles swap, so each pixel it reads or writes is a full `stride` away from the previous one. Each column keeps its own running sums of alpha, red, green and blue, reaches past the ends by clamping the index, and divides with rounding as `(sum + window / 2) / window`.

The row half is fine. The column half walks memory vertically, so on a wide image almost every read and write lands on a different cache line. Across three rounds this probably dominates the cost for a 1000-pixel-wide area on a 3840-wide source. The arithmetic itself is cheap. The problem is the access order.

I could transpose the image between passes, or cache the blurred result between flattens. Transposing costs two extra full copies per round. Caching would need invalidation whenever the captured pixels, the rect or the stroke size change, and the work still has to be done the first time. The simpler route is to keep the column filter but turn it inside out. I hold one set of four running sums per column in a vector of `width * 4` quint32 values, then sweep the image row by row. For each output row I write every column's averaged value, then add the row at `y + r + 1` and subtract the row at `y - r`, both clamped into `0..height-1`, exactly as the old `at(i + r + 1)` and `at(i - r)` did. Every access then runs along a row. The extra memory is only 16 bytes per column. So I split `boxPass` into `boxRows`, which is the old routine with the step fixed to 1 and the line step to `stride`, and `boxColumns`. The loop in `blurredRegion` then calls `boxRows(a, b, w, h, stride, box)` and `boxColumns(b, a, w, h, stride, box)`.

Equivalence matters most. The priming loop sums rows `-r..r` with clamping, which matches the old initial window. The rounding expression is unchanged. The channel order needs care: the sums hold alpha, red, green, blue at indices 0 to 3, but `qRgba` takes red, green, blue, alpha, so the output must read indices 1, 2, 3, 0. The input and output buffers are distinct, so reading rows ahead of the one being written is harmless. A radius larger than the area's height or width just clamps repeatedly to the edge rows, as before.

I also make the unsigned arithmetic explicit. `qAlpha` and its siblings return int, and `add - remove` can be negative before it is added to a quint32 sum. That already wrapped correctly modulo 2^32, and the true sum never goes negative, so the result is exact. Casting each term to quint32 states that intent and keeps sign-conversion warnings quiet, in both the row and column functions. `window` becomes quint32 for the same reason.

A test should check that the blurred output is bit-identical to the previous implementation. It should cover several radii, including one larger than the area, and non-square areas where stride exceeds width. The benchmark should flatten a 3840 × 2160 screenshot with one 1000 × 1000 blur at each stroke size, check the flattened size, and report the median, so the gain can be seen and any future regression shows up.